The export dialog's save window offers only one file type today: tab-separated text (.DAT/.ASC/.TXT). Trainees who want to open their export in Excel or LibreOffice have to import the text by hand, and dates and numbers arrive as plain text. The save window should also offer a spreadsheet workbook (.xlsx). The text type stays the default. The proposed name should follow the chosen type, so "Max.txt" becomes "Max.xlsx" and back again. A name typed without an extension should get the chosen type's extension. The chosen type, not the name, decides what gets written.

Right now `TExportDlg::AskSaveFileName` builds a QFileDialog with a single filter, the tab-separated text filter, and a default suffix of "txt". It returns only the chosen path as a QString. The `SaveFileChooser` that tests substitute has the same shape. The dialog therefore has no way to say which format the trainee wants. The existing test pins this down by checking that `nameFilters().size()` is 1.

I want a second filter, "Tabelle (Excel/LibreOffice, *.xlsx)". The answer becomes a small `SaveChoice` holding the file name and a `FileType` (TextFile = 0, WorkbookFile = 1, in the filters' order). `FileNameBtnClick` can then branch on the type rather than on the extension. A tempting alternative is to sniff ".xlsx" from the name. That breaks when someone saves a workbook as "Max.exp", or deliberately writes text into a file called ".xlsx". Inferring the type from the name also clashes with what the trainee sees selected in the type box. The command-line tool has no dialog, so there the name is the only signal, and the workbook is chosen by an ".xlsx" ending, in any letter case. The dialog should follow the explicit choice.

Qt's own dialog misbehaves when the filter changes. It rewrites the name to the first pattern of the new filter, so switching back to text would produce "Max.DAT". It also leaves ".txt" in place under the workbook type. To fix this I listen to `filterSelected` and reset `setDefaultSuffix` to "xlsx" or "txt". I also rename the current selection only when its suffix belongs to the other type; "dat" counts as such a suffix as well, to undo Qt's own rewrite. That leaves a name the trainee typed with some unrelated extension alone, and I skip the rename for directories and for multiple selections. `selectNameFilter(FileFilter)` makes text the explicit default.

The rest of the code has to move with this. The header gains the enum and the struct, and the chooser's signature changes. The dialog remembers the chosen type and exposes it as `fileType()`, and the workbook export path (`ExportWorkbook`) gets called when the type is the workbook. Every existing test chooser that returns a QString needs a look. The struct's implicit constructor from a QString defaulting to TextFile probably keeps most of them compiling unchanged.

On the test side, the existing save-dialog test now expects two filters and checks that the first one is selected. A new test drives the real dialog. It finds the "fileTypeCombo" and "fileNameEdit" children and presses Down, Up and Down as a trainee would. It checks that the edit goes Max.txt → Max.xlsx → Max.txt → Max.xlsx. It then types "tabelle", presses Return, and confirms that tabelle.xlsx exists, reads back through `Wb::read` with 7 rows, and that no tabelle.txt was written.

A data-driven test then feeds the chooser four name/type pairs, including "Max.exp" as a workbook and "Max.xlsx" as text, and checks that the type alone decides the format. For workbooks, the sheet must be "Wort_Bild" with 3 rows and a date cell formatted "DD.MM.YYYY". For text, `Wb::read` must fail, and the file must start with the tab header and have 3 lines.